Our PNG reader is tested only against pictures we build ourselves, so a decoder bug that our own writer shares would never show up. The standard PngSuite pictures are in the test corpus but nothing reads them. Every good picture there should read to the same pixels an independent decoder produces, with alpha below half becoming a hole. Every deliberately broken picture (those whose names start with x) should be refused with an error that names the file, and the package should stay as it was. This matters because PngSuite covers many cases that our own pictures do not.

Right now the PNG tests cover colour types, depths, interlacing, alpha-as-magenta and hand-damaged files. DamagedFilesAreRefusedAndThePackageStays already checks that a refused read leaves the package equal to its earlier value. All of those inputs are ours. The corpus directory reached through TILESMITH_CORPUS_DIR has a png/pngsuite folder, and nothing walks it yet. I want one test that does, and I want the expected pixels to come from somewhere other than our own code.

Qt already links into the tests, so QImage is the obvious independent reference. I load each good file with QImage, convert it to Format_ARGB32 and map each pixel into our colour space. Alpha below 128 becomes kTransparent. Anything else goes through pack_rgb with Qt's 8-bit channels, which makes Qt's rounding from 16 bits to 8 the standard we are held to. Sizes must match exactly, so I use ASSERT_EQ before the pixel loop. I count the differing pixels rather than failing on the first one, because a single count is easier to read when something drifts.

Qt gets 16-bit truecolour with a tRNS key colour wrong: alpha and colour come out mixed. Comparing against it there would either fail or make us copy its mistake. For tbbn2c16.png and tbgn2c16.png I hold an FNV-1a 64-bit checksum over the red, green and blue of each pixel, top row first. The values were computed once from a PIL decode using the same mapping. Both files come to the same value: the key colour becomes a hole and the rest is white, with 453 of the 1024 pixels being holes. A checksum keeps the test free of stored images. The catch is that a mismatch only says something changed, not where. For two small files that trade is fine. The files go in a std::map keyed by file name, which needs <map>.

For the damaged files the test starts from a 64×64 white Package, clones it, calls open_png, and expects an Error. The error text must contain the file name, and afterwards the package must equal the clone. If open_png returns normally, that is a failure.

Since any other file would be read as good, the name prefix 'x' is what decides which branch runs. I also assert the totals: 161 good and 14 damaged. That way a folder that is missing or half-copied cannot pass by looping over nothing. SCOPED_TRACE(name) on each iteration means a failure points at the right picture. Files that do not end in .png are skipped. Whether the corpus folder really holds exactly these counts is worth checking when I first run it. The header comment of the file should also mention PngSuite.